Text inside <s>, <strike> and <del> shows as plain text, with no line through it. Text in <sup> and <sub> is only made smaller and stays on the baseline. Pages that rely on these marks lose their meaning, for example deletions, exponents and footnote markers. Struck text should get a line through it, and raised or lowered text should sit above or below the line.

Today FontDesc has face, px, bold, italic, underline and fixed, so a font has no way to say "struck through". I'll add a strike flag beside underline. The GDI font path can then turn it into lfStrikeOut the same way it already maps lfUnderline. That means the renderer draws the line itself, and I don't need a separate rule item. FontDesc's operator< and operator== must include strike as well. If they don't, interned fonts and same_style would merge struck and plain runs.

For <sup> and <sub>, the Style gets a shift that nests, so a sup inside a sup goes higher. Each Frag carries that shift. same_style has to compare it so the fragments don't merge. The text Item's y then becomes the shifted baseline, and I'll update its comment to say so. The line height also has to grow for raised text. A layout test should check that up sits above x, top sits above up, down sits below x, that strike is set for all three tags and not for plain text, and that a raised line pushes its baseline down.